When an export's sample rate is a fraction of a hertz off a standard rate, for example 47999.6 Hz, the WAV, AIFF or FLAC file currently gets 47999 Hz in its header. Such files should carry the nearby whole rate, so that players and tools see the intended rate.

Today JuceFileEncoder::encode passes spec.sampleRate unchanged into createWriterFor. The writers truncate it to a whole number when they build the header, so 47999.6 comes out as 47999 and not 48000. The comment I'm adding rests on the premise that by this point the rate is within half a hertz of a supported whole rate. If that holds, rounding to the nearest integer always gives the intended rate. Truncation only gives it when the error happens to be upward, as with 44100.4. I'll round once with std::round into a local headerRate just before creating the writer and pass that in. I'm not touching spec itself, because other parts of the encoder may still read the rate. I haven't checked where that half-hertz check happens, and I should confirm it really runs before encode.

The test should cover all three codecs and use one rate on each side: 47999.6 rounds up and 44100.4 rounds down. It writes a short sine, reads the file back, and expects the header rate to equal std::round of the input rate.